Every screenshot source file in the screens code keeps its own copy of the workspace rectangle (2, 96, 636, 361), and the scenes that show a half-width window over an inactive main menu repeat that geometry by hand. If the workspace ever moves, each file has to be edited and they can drift apart. The receivables scenes (customer through receipt) are also exported one by one and wired up somewhere else, so their scene numbers live far from the drawing code. The receivables file should use one shared definition of the workspace and should own the list of scenes it draws, each with its number. The rendered images must stay the same.

Right now this file declares its own `kFull` as QRect(2, 96, 636, 361) in an anonymous namespace, and the other screen files declare the same constant. The anonymous namespace ends right after `codeWindow`. That leaves `customer`, `job`, `customerPaymentMethod`, `salesTaxAuthority`, `salesTaxLocation`, `quoteToInvoice`, `invoice`, `stockStatus`, `invoicePayment`, `invoiceReturn` and `receipt` with external linkage. They are probably declared in a header and put into a table somewhere central that maps scene numbers to functions. `customerPaymentMethod` and `salesTaxAuthority` also call `mainMenuWindow(s, QRect(2, 96, 636, 361), false)` to draw an inactive main menu behind them. Their own windows use literal rects, (2, 96, 306, 361) and (346, 96, 290, 361), which repeat the workspace top and height.

I can fix the duplication without changing any scene by using a shared workspace rectangle, `kWorkArea`. For the two partial windows, a helper `workColumn(x, width)` gives a window that spans the workspace vertically at the given x and width. A helper `mainMenuBehind(s)` draws the inactive menu across the full area. Before I rely on these, I need to confirm that `kWorkArea` is exactly (2, 96, 636, 361), that `workColumn` keeps top 96 and height 361, and that `mainMenuBehind` passes `false` for the active flag. If any of that differs, the pictures shift. The inventory/payroll and vendor files already make the same switch for their `kFull` uses and their menu-behind scenes, so this file should match them.

For registration I'm moving the file's closing `} // namespace` to after `receipt`. That makes every scene function internal. In its place the file exports a single `receivablesDrawings()`, which returns a `std::span` over a `kDrawings` array built with `std::to_array<SceneDrawing>`. The array holds scene numbers 28 through 38, all tagged `Screen::Kind::Product`, in the same order the functions appear. I prefer this over keeping the functions public and listing them in a central table. The number now sits next to the code that draws the scene, and the header shrinks to one accessor per file. The array holds only integers, an enum and function pointers, so it should be constant-initialized. That avoids any worry about static init order between translation units.

Moving the functions into the anonymous namespace means any outside reference to them stops linking. So the central registry and any header declarations for these eleven functions have to be replaced with a call to `receivablesDrawings()`. The other screen files probably get the same treatment, and the registry should collect their spans the same way. This file also needs `<array>` and `<span>` if no shared header already brings them in. `SceneDrawing` has to be visible here, presumably from the header that declares the accessor.

There are a few edge cases. The scene numbers must stay the ones the old central table gave these functions, and they must not collide with numbers claimed by other files. Each entry must also carry the same `Screen::Kind` as before. Getting any of these wrong silently renders the wrong scene under a number, or renders it with the wrong chrome. The `stockStatus` dialog and other scene-specific rects such as QRect(330, 236, 300, 196) are not workspace geometry, so they stay literal.

A test should render scenes 28 to 38 and compare them pixel for pixel against the images produced before this change. The menu-behind scenes 30 and 31 matter most, because their geometry is now computed. A second check should walk every registered drawing across all files and assert that the scene numbers are unique and that none of the previously registered numbers went missing.